The grab-job tests against the simulated board each carry their own copies of small helpers: reading a reel's frame count, counting occurrences of a word in the board log, and reading the timecode strip from a Targa frame file. Every test also repeats the same board start-up and hookup steps. Other board tests keep their own copies of the same helpers, so the copies drift and each test file grows. The wanted outcome is that these tests use shared helpers and a common per-test setup. Their behaviour and their checks stay as they are now.

Right now each test in this file builds a `temp_dir` and a local `Board` struct. That struct wraps a `board_test::Sim` and an `sv_open` on the sim's socket with `timeout=1`. Each test then asserts the sim is ready and the handle is non-null. `SetVideoMode(0)` is called at the top of every test. The file also defines `frames_of` (opens the reel through `svj_open` and reads `svj_info(h, 8)`), `count_of` (substring counting), `job_of`, a `Running` struct to hand `RunGrabJob` to `JobStart`, and `tga_strip`. Near-identical helpers live in other board tests: the EDL test has its own `count`, and the panel and grab fixtures repeat sim start-up. That duplication is what I want gone.

My plan is to lean on the shared board test support. `frames_of` comes from `board_test` through a using-declaration, so this file no longer needs the svj header. Log counting goes through a `count` member on the sim. The EDL test can take a free `board_test::count_of`. The Targa strip read becomes `board_test::tga_strip` taking the file's bytes, which I read with `reel_test::read_file`. That leaves the file-size check to the shared helper, and I need to confirm it still rejects short files the way the local one did by returning a sentinel. I'll check the exact signatures in the shared headers before relying on them.

For setup I'll turn the tests into a `GrabJob` fixture. A `Start(extra)` method tears down any open handle, resets the sim, sets video mode 0, starts a new sim, and opens `sv`, asserting as it goes. `TearDown` closes the handle. I'm choosing an explicit `Start` over doing everything in `SetUp` because the tests need different sim arguments: `--speed 1` for the stop test, and a different `--fault` per loop pass in the lost-board test. A method that restarts cleanly covers both. Since `Start` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start ends the test.

The fixture's name clashes with the production `GrabJob` struct. Inside the fixture and its tests the bare name means the fixture class, so I must write `::GrabJob` for the job type and for the return of the `Job` helper. The `Running` trampoline is no longer needed: a capture-less lambda converts to the function pointer `JobStart` takes, and the job pointer goes through as the `void *`.

One change in behaviour matters for the fault loop. Before, each iteration made a fresh `temp_dir`. Now one `dir` lives for the whole test, and the sim and handle are restarted in it. Leftover files from an earlier fault case could affect a later one, though each fault case is meant to leave no file. The `Job` helper's `mkdir` on the existing SVJ directory just fails harmlessly. I also need the old sim to be fully gone before the new one binds the same socket path, which is why `Start` resets `sim` before building the next. I'll wrap everything in the anonymous namespace, so the fixture and its helpers stay file-local.

The tests themselves should check the same things as before. Each range is grabbed once, and existing reels are taken without a new grab, shown by the count of "GRAB " lines being 2. A stop in the third range keeps the first two. Each lost-board fault gives 0 within the timeout and leaves no file. D1 frames carry the expected strip words and are read back rather than grabbed again. If these still pass unchanged after the move to the shared helpers and the fixture, the move hasn't changed what they check.